When a grid query or update gets no reply, the CLI cannot tell whether no server answered or one answered too slowly, so both end the same way. Callers need that distinction to report a slow service differently from an unreachable one.

Today GridAnswer carries answered, reply, status and a UTF-8 error string. A status of 0 means no response arrived, but that lumps together "nothing is listening" and "the request timed out". The CLI probably works around this with its own probing, such as a GET of the base URL. That costs an extra request and still cannot spot a slow answer. The HttpResult from the client already records how the request failed. So I'll add an HttpFailure field to GridAnswer, defaulting to kNone, and have Exchange copy r.failure into it. That beats parsing the error text or probing again.

The edge cases: it is kNone on a 2xx, and also kNone when the request could not be sealed, since none was made. A non-2xx status should show kStatus, and an unreachable server kCannotConnect. Tests should pin all of these down. The CLI's "-1" and update paths then need a look, so they can branch on kCannotConnect versus kTooSlow.